Archives holding more than 65,535 entries have to be listed completely. The classic end-of-central-directory record stores the entry count in only sixteen bits, so large ZIP64 packages risk losing entries or failing to read. Reading the directory should return every entry, names intact, in order.

The zip reader already has a test, ReadsZip64RecordsAndFields, for ZIP64 records and extra fields. Nothing yet checks the case that actually forces ZIP64 on an archive: an entry count past what the sixteen-bit field in the classic end record can hold. If readDirectory trusts that field, or stops reading at a wrapped count, a big package silently comes back short. I want a regression test that fails in exactly that case. I am not changing the reader itself here, because I expect it already takes the count from the ZIP64 end record. The test will confirm that.

I'll build 70000 small entries with buildZip in ZIP64 mode. That is well past 65535 but still quick to generate. The test asserts that readDirectory succeeds, that entries().size() equals the number built, and that the last name is L"f69999". Checking the last name shows the reader walked to the real end of the directory rather than ending early at a wrapped count.